When the two sides of a networked game drift out of step, one side can only quit, and the other sees nothing more than "the player left". The other side should learn that the games went out of step, and at which frame, so that desyncs can be told apart from quits and looked into.

Today the Goodbye message carries no payload. It encodes nothing after its kind, and decoding only asks that the reader be at the end. EnetLink::Service sets leaving_ on a Goodbye and reports Event::Left, so a quit and a checksum mismatch look the same to the peer. I want Goodbye to carry an OutOfStepFrame field on Message, where 0 means the player quit. That is cheaper than adding a new message kind, and every goodbye goes through the same leaving path anyway. Checksums are compared only at multiples of kChecksumFrames, so the decoder can reject a negative frame or one off that beat. That keeps nonsense off the wire, which matches how the rest of the decoder refuses values that cannot be true.

The link needs an OutOfStep event and an accessor for the frame. Goodbye() takes the frame, defaulting to 0, so existing callers keep working. I should check that kMaxMessageBytes still covers the larger goodbye. Tests should round-trip a goodbye at frame 120 and reject 121, and the link test should run with 0 and 120 to check Left against OutOfStep and the reported frame.